The tailed line-shape evaluation does everything in vector form except erfcx. It calls libcerf one point at a time for both the tail and the step terms, and that scalar loop is a bottleneck in an otherwise vectorised path. We want erfcx evaluated over the whole array at vector speed. Accuracy has to stay close to libcerf's, and every point must get the same result whatever its position in the array.

Right now add_tailed runs kernels.exp over the exponential array. It then loops over every point and calls faddeeva_erfcx twice per point, once for tail_erfcx and once for step_erfcx. libcerf has no vector form, so that loop stays scalar while the rest is vectorised. I'll add an erfcx entry to VectorKernels, between log and accumulate, in every instruction-set build. Then add_tailed makes two in-place calls, kernels.erfcx on tail_erfcx and on step_erfcx.

The kernel is a Chebyshev series in t = (x − 4)/(x + 4), which maps [0, ∞] onto [−1, 1]. It approximates (1 + 2x)·erfcx(x), divides by x + 1/2 and halves, so large inputs don't overflow. Inputs are clamped at 1e300 so +inf doesn't turn t into NaN. One templated Clenshaw recurrence serves both the lanes and the scalar tail, so a point's result doesn't depend on where it sits in the array.

The test should check that results match faddeeva_erfcx within about 1.5e-15 relative over a dense grid and out to huge x. It should check that shifted arrays give bit-equal outputs. It should also pin down inf → 0, NaN → NaN, 0 → 1, and the subnormal result at max double.